Reading a document through a format plug-in only works when the plug-in delivers all its pixels in one read-continue call. Some plug-ins hand pixels over one piece per call and set `data` to ask the host to call again. Today the host stops after the first piece, so the rest of the image never arrives. The host should keep calling while the plug-in asks, and still stop a plug-in that never finishes.

Right now `readWithPlugin` makes a single `session.call(formatSelectorReadContinue)` and then treats the read as finished. A plug-in that sets `record.data` to non-null after the continue selector is asking to be called again for the next piece, and that request is ignored. I want a repeating continue call in `FormatSession`, next to `call`, so that the header documents the contract and `readWithPlugin` just switches over to it. Looping on "data non-null" alone would spin forever on a plug-in that leaves `data` set without moving on. So I snapshot `data` and `theRect` before each call and call again only when the pointer or one of the four rect edges has changed. On top of that I cap the loop at a fixed count.

The edge cases are these. A non-`noErr` result ends the loop at once and is returned. A null `data` ends it normally. An unchanged piece ends it with that call's result. Hitting the cap also returns the result of the last call, which can be `noErr`, so a runaway plug-in is only stopped, not reported as a failure. I also update the comment on `data` in the record header. Tests should cover a single-shot plug-in (called once), a multi-piece plug-in whose pieces all land in the document, a plug-in that repeats the same piece (called exactly twice), and an error partway through.